When several engines read the same start files, their binds are merged into one step list, with one entry where they read a bind at the same place. Today each engine's binds are always re-sorted by file and position before that merge, even when the files were only listed and nothing was exec'd. The order in which an engine read its binds should be kept in that case, and positional sorting should happen only when some file was exec'd. The bind's position is also recomputed many times during the sort and the merge. It should be worked out once.

In StartRun::of, each rule's RuleBind list is built as its engine reads the files. A bind read again at the same {file, begin} keeps its slot and only has its fate updated. Afterwards every list is stable-sorted by anchorOf, a lambda that skips blanks from read.begin and returns the pair of file and first word. The merge loop then calls anchorOf again, both to find the earliest pending bind across rules and to match each rule's next bind against it. So the blank-skipping scan runs on every comparison in the sort and twice per rule in each merge round.

The sort is not needed in every case. I frame it around exec: an exec'd file's binds stand where that file was exec'd. When the files are only listed, the order the engine read them in is already the right order, by file. Re-sorting that case unconditionally is at best wasted work, and it probably risks reordering binds away from the engine's read order. So I gate the stable_sort on whether any run file has a non-empty execName. I compute that once with std::any_of over run.m_files and skip the sort for purely listed runs.

To stop recomputing the position, I store it on RuleBind as an anchor field, the pair of file and first word, default-initialised. The existing append site gets the extra member in its brace initialiser. Before the optional sort, one pass per rule fills each bind's anchor using the same scan as before: stop at the end of bytes or at a NUL, and skip bytes whose signed value is at most a space. The sort comparator and both places in the merge loop then read bind.anchor. I am keeping the first-word rule, because Quake3e starts a line after the blanks the other engines count in. Without it, engines would fail to meet on one entry.

Edge cases: a bind at the very end of a file, or one followed only by blanks or a NUL, gets its anchor clamped to the point where the scan stops, the same as today. For non-exec runs the merge loop still picks the smallest anchor among each rule's next bind, so it still relies on each list being in nondecreasing anchor order. That holds if engines read listed files front to back, which I should confirm. Separately, GamePanel gains null guards for m_engineBox in chosenEngine and showGuess. Those are unrelated to the merge but ship alongside.

A test should pin down three things. In a listed-only run, two engines' binds merge into shared entries in read order, with no reordering. In a run where a file is exec'd, the merged order matches the sorted anchor order. A Quake3e-style bind preceded by blanks still lands on the same entry as the other engines' bind at that line.